The request handler interface has a hook for Basis but none for the patch requests: Patch, PatchMesh, NuPatch and TrimCurve. A handler cannot receive them, so scenes built from bicubic or NURBS patches, possibly trimmed, lose those surfaces. I want a handler to be able to receive each of these requests with all of its arguments. The scene builder and the test recording handler should both take them. Handlers that do not care should be able to ignore them.

The interface has a virtual basis hook that sits among the quadric and polygon hooks, and it has no hook at all for the other patch requests. The scene builder's override already keeps state_.uBasis and state_.vBasis. It catches the SurfaceError thrown on a bad matrix, reports it, and leaves the current basis as it was. So the basis state has nowhere to go: nothing that would consume it reaches a handler. I add patch, patchMesh, nuPatch and trimCurve as virtuals with empty default bodies, like the others, so existing handlers still compile. I move basis next to them under one comment, because Basis sets what Patch and PatchMesh use and TrimCurve sets the trim loops of the NuPatches after it. The arguments follow the requests. Arrays come as spans, and the NuPatch and trim ranges come as floats and float spans. TrimCurve takes no ParamList.

The scene builder needs matching overrides. I plan to move basis out of its main file into a patch file, probably patches.cpp, together with a decoding header. That file cannot reach the always_inline geometryAllowed, so I add an out-of-line wrapper. Attribute "trimcurve" also has to be routed to a trim handler. The recording handler must print every argument in order. Tests should check that each request reaches the handler with its values intact. They should also check that a bad Basis still reports "Basis: ..." and keeps the old basis, and that a base handler ignores the new requests.